On the main screen, the comment in SetChangesMade promises that Enter presses Save and Esc presses Cancel while those buttons are shown. In practice the keyboard does not reliably do that. Enter depends on which control has focus, the keypad's Enter is not covered, and Esc does not trigger Cancel. Users who edit and then press Enter expect their changes to be saved, and pressing Esc should offer to cancel them. Both keys should act only while the matching button is visible and should do nothing on a clean screen.

SetChangesMade shows SaveButton only when there are changes. It then calls setDefault and setAutoDefault with the flag and relies on Qt's default-button behaviour to make Enter press Save. That behaviour is really a dialog feature. On a main screen that is probably not a QDialog, the keypress is either lost or goes to whatever button happens to have focus. Esc has nothing behind it that I can find, so pressing it never reaches CancelButton. The cause is that the promise in the comment rests on a mechanism this window does not get.

FormKeyDown already handles the form's keys, such as scrolling on PageUp. I will check how it is reached, but it is probably the form-level key hook, which makes it the natural place to make the promise explicit. When no modifier is held, or only the keypad modifier, I will handle three keys. Return or Enter clicks SaveButton if it is visible. Escape clicks CancelButton if it is visible. In either case I return true, and every other key falls through to the existing switch. Going through click() means the existing save and cancel paths run unchanged, including the "Cancel all changes?" confirmation. Gating on isVisible means a clean screen ignores both keys. I will keep setDefault so Save is still drawn as the default button, and drop setAutoDefault, since focus-based auto-default could fight the explicit handling. The comment moves to FormKeyDown.

The test should send keys the way a user types them, to the focused control of the active window. It needs to cover the following. Esc on a clean screen asks nothing. Esc with changes asks "Cancel all changes?", and a declined answer keeps ChangesMade. Return saves the file and clears ChangesMade. Keypad Enter does nothing while Save is hidden and saves once changes exist again.